Today the measuring session runs in the same thread as the main window, so anything the window does blocks polling. A message box left open, a modal dialog, building an emissions report, reading a history of past days, or printing all stop the analyzer from being polled until the operator is done. Polls are missed, and so are results. Polling should carry on whatever the operator is doing in the window. A history or report being read should show its progress and be cancellable. Problems should be reported without the window stopping to wait for an answer.

Right now MainWindow takes a Session& and calls into it directly. It reads session_.results() for the chart, hands the session itself to the emissions panel, and it owns a Publishing object built from the session. It also handles the port-open failure, the lost analyzer and database problems in its own slots (onPortOpenFailed, onAnalyzerLost, onDatabaseProblem), which probably put up message boxes. Because the session, its poll timer and those boxes all share one event loop, a modal box or a long history read stops the polls. That is the root of the problem: the window and the measuring share a thread, and the window is allowed to wait.

I could make each blocking piece asynchronous one at a time: non-modal boxes, chunked history reads, deferred printing. That would leave the session hostage to any future dialog, though, and printing and report rendering cannot easily be broken into pieces. Moving the session into its own thread fixes the whole class of problems at once. The new Session is widget-free, gets its commands as queued calls, and reports everything as signals that carry values. A SessionHost owns that thread and hands the window the session's signals, a settings front (used by the publish dialog's applier via setService) and a report reader. The window should never wait on any of it.

That decides the window's shape. It can no longer borrow the session's ResultsLog across threads, so it keeps its own live_ log, filled from each result the session records. onResultsRestored handles today's results at start-up and onNewDay handles the day rolling over. The chart and the table point at live_. The mode lamps can no longer read the session's state synchronously, so I keep wantedMode_ and draw it in showWantedMode; modeClicked then takes just a ModeRequest. setStartMode goes away, because the start mode now belongs in the SessionStart the host sends. Publishing moves into the session. The window keeps only a state string and a message for the status-bar label, and the destructor disconnects from the host and the session so a half-destroyed window hears nothing more. Problems that used to be boxes become notices shown in a NoticeBar. A closing_ flag guards the shutdown sequence against late signals.

History reading moves to the background. It delivers chunks into loadingLog_ (onHistoryChunk) and ends with onHistoryFinished, which carries a status, a count and a reason. Progress shows as a bar and a cancel button in the banner area, and historyFrom_ and historyTo_ remember the range asked for. The list of days offered comes from what the session last reported (days_), so the dialog does not query the database from the GUI thread. The report dialog is wired the same way: progress and cancel go through the host's report reader, while ready and failure come from the host itself.

Edge cases to watch. Cancelling a history must leave the table showing what it showed before, not a half-loaded log. A chunk that arrives after a cancel or a new request must be ignored. If the day rolls over while history is on screen, live_ has to update without disturbing the history view. At close, queryClose asks the session to stop, but it must not block waiting for the stop to be confirmed. A result reported before the window connects would be lost, so the restore signal has to cover everything the window missed.

Tests should pin down several things. Results emitted by the session show up in the window's table and chart. The lamps follow the requested mode after the analyzer is lost and comes back. A history read can be cancelled and the live view survives it. A modal dialog left open does not stop result signals from arriving. The publish dialog's applier fails exactly when the settings front rejects the settings.